When a user starts a new task with File > New, the browser view keeps showing the last page of the previous task. Back and Forward still lead into that old task's pages, and the address bar keeps its old text. A new task should start with an empty view, an empty address bar, and no history to go back or forward into.

Today OnFileNew only refreshes the caption through UpdateTitle, so the view and the address box keep what the previous task left. The view already clears its history once, when the first real page loads after the empty start page, which is what m_bShownAPage guards. OnLoadFinished returns early for blank URLs, so loading a blank page again leaves the old history in place. Calling history()->clear() right after load(BlankPage()) would probably also be wrong, because the load finishes later and the blank entry would then be added on top. So I mark the view to forget its pages. When the blank page finishes loading, I clear the history and reset m_bShownAPage. The next real page then goes through the same first-page path again. The frame gets a method that empties the view and the address box and updates the title, and OnFileNew calls it.

In the back/forward test, after the existing navigation I call ShowNothing. Then I wait until the URL is about:blank and both CanGoBack and CanGoForward are false. I also check that no PageCompleted signal fires for the blank page, so the completed count stays at 3.